Keyboard focus skips rows that a finger can still tap. A tall row with a tappable label over its middle, such as the waiting stop on the live route with its data age, is never reached with Tab, because the row counts as covered. A related problem: when the focus sits on a view that Tab does not visit (something covered, or a row the arrow keys left mostly scrolled away), Tab and Shift-Tab jump to the first or last item instead of going on from where the focus is. Tab should reach whatever a finger can, and should continue in reading order from the current spot.

Today `focusableViews` collects the actionable views in reading order. It drops every view whose visible frame is empty or whose centre, when hit-tested from the root, lands on something that is neither the view nor inside it. One centre touch is too strict. A row that another view covers only in the middle, like a tall stop row with a tappable age label across its centre, fails the test even though most of it is open to a finger. In `moveFocus`, when the current view is not in the visited list, the target is `views.front()` or `views.back()`. That throws the user back to the start or the end of the page.

For reachability I want to test a few touch points rather than one. I'll try the centre first, then the centres of the four quarters of the visible frame, and count the view as reachable if any of those hits it or one of its descendants. This check belongs in its own member, `reachable`, declared in the Window header next to `focusHolds`, so that the filter in `focusableViews` reads simply. Sampling an entire grid would cost more hit tests for little gain, and five points cover a label across the middle. A view covered completely still fails at every point, so it stays out, which is what we want for something under a view that takes touches and does nothing.

For the skip case I'll walk the full actionable list in reading order, reversed when going back, from the current view, and return the first entry that is also visited. If the current view is not in that list, or nothing visited follows it, I fall back to the front or the back of the visited list as before. Since `moveFocus` only gets this far with a non-empty list, `front()`/`back()` are safe. I add `<utility>` for `std::pair`. The header now only needs the json forward declaration, so the translation units that use json include the full header themselves.

A test should hide the table and place a tall row with a tappable label over its middle. Walking backwards should then visit the label and the row in turn. It should also cover one button entirely with an inert view and put the focus on it directly. Tab should then go to the next visited item in reading order, and Shift-Tab to the previous one, not round to an end.